The fuzz target for the CSV measurement table still drives the old one-step append, which takes a layout and a column and hands back the next layout. The table code is moving to a scheme where each column is readied against what the caller knows of its table, including the x values of the spectrum rows, and is then added to the file text separately. The fuzzer needs to exercise that path, and it needs to cover curves whose x values do not line up with the table's rows, which the current target never produces.

Today the target builds a `csvtable::Layout` from the first three input bytes and uses the rest of the input as table text. It appends one column whose curve has four points, with x running from 1 to 4. It aborts if the returned layout does not have exactly one more column and at least as many rows, and it aborts again if appending the same column to its own output fails. That contract no longer exists. The header now describes a `Table` made of a `Layout` plus a `Grid` of spectrum x values. The test helper shows the new sequence: `Prepare(&table, column, &cells, &error)` updates the table, and `Append(text, {&cells, 1}, &out, &error)` writes the new cells.

I keep the same invariants and express them in the new terms. After a successful prepare and append, `t.layout.columns` must equal `cells.before.columns + 1`, and `t.layout.Rows()` must not be below `cells.before.Rows()`. A second prepare followed by an append onto the first output must succeed. Because the spectrum rows now carry x values, the table's grid has to be filled with `spectrumRows` entries. `spectrumRows` can reach 7, so both sample arrays grow to seven values, and `x` becomes the source for both the grid and the curve.

To reach the new matching logic, I shift the start of the curve's x by the top two bits of `data[0]`, which gives an offset of 0 to 3. With four points, the curve's x values then run from x[0] up to at most x[6], which stays inside the array. y still reads y[0] to y[3]. Against a short grid, a shifted curve probably begins on a later row or matches no row at all, and that is exactly the case the library must handle without failing the invariants. The library's `HasCurve` now also requires a non-null `c.x`, and here `c.x` is always set.